When an older desktop profile is opened today, its tables are only moved aside under a "legacy_" prefix and left there. Its accounts and mail never reach the current tables. Opening such a profile should carry its accounts, mailbox states and message headers into the current schema exactly once and clean up the old tables, so the user sees their old mail.

The Store also needs ways to store and read encrypted secrets, and a way to store refreshed OAuth2 tokens.

Right now the upgrade test expects eight legacy_ tables to survive, with the old subject still sitting in legacy_messages. So the old data is set aside but nothing reads it. I'll add restore_legacy_desktop_profile to Store. It copies accounts (as password login with no secret), mailbox states and message headers into the current tables, drops the old tables and writes the completion marker, all in one transaction. Doing it in one transaction means an interrupted import leaves neither half-copied rows nor a marker that claims the work is done. The test should check that no legacy_ tables remain, that messages holds exactly "Old mail" (group_concat catches duplicates) and that accounts has one row. That proves the import ran once. How the open path decides to call this, and whether the marker is checked first, still needs a look.

Secrets belong on Store too. set_secret encrypts under the vault key with a fresh nonce and replaces any row with the same name, and secret returns nullopt when no row exists. A token refresh can race with an account being deleted or switched to a password. So set_oauth_secret_if_current writes only while the account still uses OAuth2, and returns false with nothing written otherwise. I'll forward-declare oauth::OAuthTokens so the header doesn't pull in the OAuth headers, and include uuid.hpp for the account id.